The module layout no longer matches what the code does. The key handlers that start a match, press Enter, step the node count and pause live in an "input" area even though they are match logic. Side helpers such as sideToMove and squadSizeOf sit under "game" although they describe the armies. Game state, checks and random sit beside the frame logic. Please regroup these by responsibility so dependencies read clearly, with no change to how the game behaves.

The simulation runner currently reaches into several areas. It calls input::startMatch and input::pressEnter to drive each match. It calls sideToMove, unqualified, inside namespace game, both to label the side that just moved in traceTurn and to record m.opening. It also includes game_state, checks and random from game/. Once match control moves into namespace game, and the side helpers move to armies, those calls need requalifying. The calls become game::startMatch, game::pressEnter and armies::sideToMove. The includes become game/match_control.h, armies/sides.h and state/ for game_state, checks and random. I want matching header paths and namespaces rather than a mix such as a game/ path holding input:: code, so a reader can tell the owner of a call from its prefix. Type aliases or forwarding shims would keep old names working, but they would blur the very grouping this is meant to clarify.

Every caller has to move at once: the turn driver, the match control source itself, and the tests for keys, frames and playChecked. The state setters such as setTurnSide and setSquadCursor probably stay in namespace game while their headers move under state/, so those calls keep their prefix. Nothing here should alter behaviour. The existing tests and a simulation trace before and after should match exactly: opening side, turn lines, piece counts. Build success across all targets is the main check.